In this test fixture, each error report taken from the captured error console runs to the end of the text, so it also carries every later report. Another fixture already cuts each report at the next "ERROR!!! :: " marker. Both should split reports the same, correct way.

Right now Reports() finds each "ERROR!!! :: " marker in console_->error.text and keeps everything after it to the end of the text. The first report therefore holds all the reports that follow it. ReportedOnly still works when only one report was made. But any check of a single report's text in a multi-report run is unreliable: a message from a later report would seem to appear in an earlier one. Another fixture has its own loop that already stops each report at the next marker.

I don't want to patch this copy and keep two loops that can drift apart. Instead I'll put one splitting function next to ConsoleCapture in the console-capture helper, declare it in its header (which then needs <vector>), and have both fixtures' Reports() call it. It should start the next search after the whole marker, and the last report should run to the end of the text. A useful test is text with two markers, to show that the first report stops where the second marker begins.